Test helpers are split. The calendar-database tests have their own support header with scratch directories and file reading, and the CLI tests have their own runner whose result type names the exit code differently. Every test should draw these utilities from one shared test-support place, so helpers aren't duplicated and don't drift apart.

The month calendar test includes CaldbTestSupport.h only to use caldbtest::ScratchDir, in MissingDatabaseKeepsTheDayNumbers. It chdirs into an empty scratch directory so BuildMonthCalendar runs without a database. Other tests use the same header for ReadFile, Quote and RunCommand. RunCommand takes the scratch dir as an argument. Meanwhile the CLI-driven tests read exitCode from CliRun. Merging all of this into one support library under tests/support, in the testsupport namespace, means this file only needs its include and namespace qualifier changed. The ScratchDir constructor and Path() keep the same shape here.

This is not the only edit. Callers of RunCommand move to RunShell, which takes no directory, and CliRun users switch from exitCode to status. One file included the old header without using it, so it just loses the include. The build's include paths for the tests probably need checking so the new header resolves. No new test is needed, since the existing tests keep exercising the same behaviour. The point is that they still compile and pass, including this one still reporting an error when the database is missing.